The window test bench can only drive the main window straight against the pseudo-terminal. Now that the serial port service can also reach a device over the network (an rfc2217 address), nothing exercises that path end to end. The bench should be able to run the same window tests with the window reaching the pseudo-terminal through Debian's ser2net on loopback. If ser2net is missing or does not start, it should fail with a clear reason. That way the network connection gets the same coverage as a local serial port.

Today WindowBench builds the fixture with the pty's slave path as the device. It then calls m_fixture->connect(true) and treats a false return as failure. That was fine while opening was synchronous. A network line now opens in the background: open() can succeed while the service sits in State::Connecting, and the real outcome arrives later as opened or openFailed. So the bench's single check no longer tells whether the window is connected.

I'll give WindowBench a constructor flag, defaulting to false so existing users are unchanged. When the flag is set, I check that ser2net is installed and start a Ser2NetServer on the slave path. The fixture then gets the server's rfc2217 URL instead of the path, and each of those two failures gets its own error message. The server has to outlive the fixture and die before the pty line, so the destructor resets the fixture, then the server, then the line.

For connecting, I'll ignore the immediate result and wait with waitUntil until the port's state leaves Connecting, with a 7000 ms limit. Then I require window().isConnected(), and report lastError on timeout or failure. This covers the direct path too, since a serial open never sits in Connecting. Tests should pin down that a ser2net-backed bench connects and passes traffic, that a missing ser2net yields the "not installed" reason, and that the default bench behaves as before.